The journal reading window presents records only as tables: a linear list, a grouped view and a type view. There is no way to see a group's values plotted over time. Users want a chart tab for a chosen group, and they want to jump from a point on that chart back to the matching record in the list.

At the moment the form holds three table views, sg, sgGr and sgType, inside PageControl1, and nothing plots the data. I want a new "График" tab that shares the form's decoder and messages and follows the grouped model, so it stays in step with BuildGroupView. Double-clicking a row in sgGr should open that group's chart. Row 0 of the grouped grid is the heading, so row r maps to group r - 1. Any index outside the ListRecGroup bounds is ignored, and that covers the heading row. I only switch to the tab if showType accepts the group's addr. That seems a better choice than a separate menu or button, because the grouped grid already identifies the group.

Going the other way, a click on a chart point reports a record index. I switch to tsData, select row index + 1 in sg and scroll it to the centre, because sg also has a heading row. The header needs forward declarations, a pointer member and three private member functions. Tests should pin down the row offsets in both directions and check that a double-click on the heading row does nothing.